The sources no longer match the project's formatter settings. Include lists are out of alphabetical order, with `base/` and `model/`/`search/` headers mixed together and `<unistd.h>` placed before the ICU headers. Some long `throw Error(...)` calls and ternaries are wrapped at a narrower width than the configured line limit, and there is a stray blank line. As a result, running the formatter produces unrelated noise in every later change, and reviewers have to pick real edits out of that noise. The files should be brought into formatter-clean form with no change in behaviour.

This file, the projects module in `kestle::projects`, has drifted from what the formatter emits. The system includes put `<unistd.h>` ahead of `<unicode/uchar.h>`, `<unicode/unistr.h>` and `<unicode/ustring.h>`. Alphabetically it belongs after them. The project includes interleave `base/project_lock.hpp`, `model/canonical.hpp`, `model/checkpoint.hpp`, `base/error.hpp`, `search/index.hpp`, `model/store.hpp`, `base/util.hpp` and `base/util_json.hpp` in no particular order. Sorted, they form a `base/` run followed by `model/` and then `search/`.

There is also a double blank line after `env_text`. In `delete_project`, two `throw Error(ErrorKind::InvalidInput, ...)` calls and the `Fd dir(...)` ternary are broken at a width narrower than the configured limit. Those line breaks are part of the noise: the next person who runs the formatter gets these rewrites mixed into their own change.

The fix is to run the formatter and accept its output, rather than hand-tune individual sites. Hand edits would drift again. The other files touched at the same time get the same treatment. Short one-statement helpers such as `fail`, `refuse`, `trimmed`, `no_board` and `no_card` collapse onto a single line. Include blocks are sorted there too. A couple of lines that overflow the width, such as the "nothing to certify" message and the `keep` expression, are broken in the other direction. These edits follow from the formatter's rules rather than from taste.

Header reordering is the one place that could matter beyond layout. Moving `<unistd.h>` below the ICU headers and regrouping the project headers changes their inclusion order. That only has an effect if some header silently depends on an earlier one to supply a declaration. Each header should be self-contained, so this is probably harmless, but a full build is the real check. Only whitespace and line breaks change in string concatenations; the message text is identical, including the escaped quotes around "." and "..". The `openat` flags, the `fstatat` call with `AT_SYMLINK_NOFOLLOW`, and the `S_ISDIR` guard that leaves `dir` at -1 for non-directories are unchanged apart from wrapping.

No new behavioural test is needed because nothing observable changes. What should pin this down is the existing suite passing unchanged, especially the `delete_project` error messages and the manuscript and tab errors elsewhere. In addition, a format check in CI should fail on any future drift, so the noise does not come back.